During initialisation the data directory is looked up more than once. QVEX_Initialize resolves it for its own checks and for the filters. Reading qxapi.xml and building the default black reference each resolve it again on their own. If those lookups ever disagree, the pieces of one initialisation read from different places, and the code is harder to reason about. The directory should be resolved once per initialisation and that single value used everywhere. Later rebuilds of the default black reference, triggered when darkcorrection or BR_default_file change, should use the directory that initialisation resolved.

Right now LoadDefaultBlackReference takes no arguments. To build its fallback path it calls GetDataDirectory itself, joins DefaultBlackReferenceFileName onto it, and converts the wide result with WidePathToUtf8. InitBlackReferences registers that same function directly as the change callback for darkcorrection and BR_default_file, so each later config change resolves the directory again. ReadConfigurationFile does its own lookup too. Meanwhile QVEX_Initialize has already computed utf8Directory and uses it for the existence warning and the filters path. The cause is simply that every consumer asks for the directory on its own instead of receiving it.

I will thread the UTF-8 directory string through the calls. LoadDefaultBlackReference and InitBlackReferences each gain a dataDirectory parameter, and ApplyConfigurationFile and ReadConfigurationFile receive it as well. Because the callbacks take no arguments, InitBlackReferences registers a lambda that captures dataDirectory by value. Capturing by value matters: the caller's string is a local in QVEX_Initialize and is gone by the time a callback fires. I could have cached the directory in a global, but that would add hidden state and make it unclear which initialisation a callback belongs to. With the capture, each registration carries the directory of the initialisation that made it. Since the input is already UTF-8 text, the fallback becomes a plain path join converted back to a string, and this file no longer needs data_directory.h or path_text.h. The header comments should say that dataDirectory is UTF-8 and that the callbacks use this initialisation's directory.

While I am in this file, the local ParseInt helper goes away in favour of a shared ParseIntText from number_text.h, which config_store also starts using. The active attribute starts at 1, and I am assuming ParseIntText leaves the value untouched when parsing fails. I still need to confirm it rejects the same inputs the old helper did: text other than an optional sign followed by digits, and values outside the int range. One detail: the old code wrote back 1 explicitly on failure. If ParseIntText can leave a partial value behind, that would change behaviour, so I need to check.

Tests should pin down four things. First, with no BR_default_file set, the default reference loads from the passed directory joined with blackref.8.current. Second, changing darkcorrection later rebuilds the reference from that same captured directory, even if GetDataDirectory would now resolve somewhere else. Third, an active attribute that is not a number, or is out of range, falls back to 1. Fourth, an unreadable file still leaves an empty, invalid default.